Saving a contact report of a very large address book is slow and memory-hungry. The whole RTF or HTML document is built in memory before anything is written. The save cannot report progress, and a cancel cannot stop it partway. I want reports written out a piece at a time as contacts are read, with progress reported and cancel honoured. A cancelled save must leave any existing file untouched. The bytes on disk must be exactly the same as the whole-document builder produces today, so streamed and one-shot reports never differ.

Today BuildRichTextReport makes one QByteArray in a single pass. It writes the font-table header, then calls contactBlock for each record, then closes the group with "}\r\n". contactBlock builds its own QByteArray for each contact. escapedValue turns every std::string from ReportFieldValue into a QByteArray and runs it through RtfEscaped, which returns another fresh QByteArray. So the document only exists once every contact is in hand. There is no point between contacts where a caller could flush what it has, report how far it got, or stop.

To stream, I need the document split into three pieces the caller can drive: the head, one contact, and the tail. The HTML report has the same shape, with kHead lines, then "<BR>", the line and "<HR>" per contact, then kTail. So I'm putting a small shared interface with head, contact and tail in reportcomposer.h. Both formats implement it, each in its own file. A save routine can then feed contacts from a record source, write out a block whenever its buffer fills, and check the progress callback between contacts. That save routine and the engine's block-wise record stream live elsewhere. Here I only need to provide the RTF side and a factory, MakeRichTextComposer. Callers should never see the concrete class, so it stays in the anonymous namespace.

Each piece appends to a caller-owned std::string instead of returning a byte array. That way one buffer can be reused across thousands of contacts without building temporaries per field. For the same reason I'm rewriting the escaper as appendEscaped, which takes a std::string_view and appends in place. The ReportFieldValue result then goes straight in with no QByteArray round trip. RtfEscaped stays public, so it becomes a thin wrapper that runs appendEscaped into a std::string and converts back with QByteArray::fromStdString. sizeWord becomes appendSize for the same reason.

Byte-for-byte equality is the real constraint. I'm rebuilding BuildRichTextReport on top of the same composer: head, then contact for each record, then tail. The one-shot and streamed paths then share one definition of every byte and cannot drift. The details have to carry over exactly. The name line is emitted only when fields.has(ReportField::Name), as "\b" plus the name size, a space, the escaped name and two \par. After it comes "\b0" with the field size. The field loop starts at index 1 and skips fields that are not selected, and each contact ends with two more \par. The rule that every control word before text is followed by exactly one space matters here. That space only ends the control word, so a value's own leading spaces survive. Label and value writes must keep "\b " and "\b0 " followed by kIndent.

The escaper's loop body stays as it is: backslash and braces are escaped, bytes on the hex path go through kHex, and everything else is copied. Only where it writes changes. The composer copies its ReportFields, so a caller's temporary is fine.

For tests, the important property is that a streamed save equals the whole build, including a report well over one write block. I'd build a few thousand contacts, save through a symlink, and compare the target's contents to BuildHtmlReport's output. That test should also check that the link is still a link and the new file has no group or other permissions. Then a RichText save to the same target, fed from a callback and cancelled through the progress function, must return Failure::Cancelled. After it, the old bytes must be intact and no stray temporary file may be left behind. It would be worth adding the same streamed-versus-whole comparison for RTF directly.